Saving an archive that came from a damaged or hostile file can go wrong. The saved file may not load again, may load with fewer topics or documents, or may not save a second time. Causes include topic GUIDs that cannot name a folder, document GUIDs that are missing, malformed or repeated, and viewpoint, snapshot, bitmap or document names that are empty, contain path parts or clash. A 2.1 document with no file name stops the save entirely. Saving should always produce an archive that reloads with the same topics and saves again, and should add notes saying what was renamed or left out.

Today the writer trusts the names in the model. For 3.0 it gives a fresh GUID only to documents whose GUID is empty. A document with a non-GUID, or two documents sharing one, produces a bogus or duplicate entry under "documents/". For 2.1 an empty document name throws "document without a file name" and aborts the whole save. The topic folder is simply the normalized topic GUID plus "/". Viewpoint files, snapshots and bitmaps are written under whatever reference they carry, so a name with a slash, or one that repeats another file of the folder, lands in the wrong place. It can also overwrite a sibling or be read back as something else.

The fix is to decide usable names before anything is written. Names must be fixed before the markup is written, because writeMarkup has to reference them. But fetchVisualization, fetchBitmap and fetchSnapshot find payloads in the source archive by their current names. So I have to fetch every payload of a topic first, recording which reads succeeded, then rename in the model, then write. A damaged payload still costs only itself: its reference stays and no entry is made.

For naming I reuse the 2.1 document logic's idea of an "unused" name, but per topic folder. A taken set starts with "markup.bcf". A viewpoint or snapshot name that is not a plain file name, or is already taken, becomes the viewpoint's normalized GUID plus ".bcfv" or ".png". If that GUID is no GUID, or the name is still taken, a fresh GUID is used until one is free. Viewpoints that name one image with equal bytes should keep sharing a single entry. A map from name to bytes lets later viewpoints skip writing it. The same name with different bytes counts as taken and gets renamed. Bitmaps I do not rename; one whose reference is not plain, or is "markup.bcf", is simply left out with a note. A topic folder whose GUID is not a plain file name, or equals "documents" (which would collide with the 3.0 documents folder), gets a fresh GUID. Loading finds topics by their markup file, so that is harmless. The markup-name check moves to a shared isMarkupEntryName so reading and writing agree.

Documents follow the same idea. For 3.0 I keep a set of normalized GUIDs, and any document with no GUID, a non-GUID, or a repeat gets a fresh one, stored in the model so the next save names it the same. For 2.1, a name that is neither a plain file name nor something unusedRootName will renumber falls back to "document" and then goes through unusedRootName. Names a reader would take for markup are left to unusedRootName's numbering as before. A document with null data is no longer passed to addRef. In 2.1 that means it disappears, which the round-trip count has to allow for.

Edge cases include a visualization that is referenced but missing, which gets noted and produces no entry. A snapshot reference with empty bytes gets noted. A damaged snapshot keeps its reference untouched and is not written. The pointers into snapshotData stay valid because the viewpoint vector is not resized while naming. Every replacement goes through notes_ so the user learns what changed.

A test should run whole archives through load, fetch, save as 2.1 and as 3.0, and reload. It should check that the saved file loads, that the topic count is unchanged, and that the document count matches, minus 2.1 documents without bytes. It should also check that every payload of the saved file fetches and that it saves again. Targeted cases are still worth adding: clashing snapshot names, a shared snapshot written once, duplicate document GUIDs, and a non-GUID topic.